When the Logic window opens it does not appear centred over the main window the way every other window does. Without a window manager's close box, the keyboard also has no way to dismiss it. It should open centred over its owner, and re-showing it should leave it wherever the user moved it. Escape should close it.

Right now ShowLogic only calls show() and raise(). So the window comes up wherever Qt puts it, nothing activates it, and keys may never reach it when no window manager is running. I'll centre it with basFormLook::CentreOver over parentWidget(), but only when it isn't already visible. That matches how other windows come up, and a second ShowLogic on an open window then leaves the user's placement alone. I'll also call activateWindow() so the keys land in the window. The owner may be null; whether CentreOver copes with a null owner still needs a look.

For Escape, frmLogic is a plain QWidget with Qt::Window, not a QDialog, so there is no built-in reject on Escape. I'll override keyPressEvent to close() on Qt::Key_Escape and pass every other key to the base class. The header needs the declaration and an updated comment. Tests should pin down three things. The first show lands within a few pixels of the owner's frame centre. A moved window stays at its new position when shown again. Escape pressed in the list closes the window, so IsLogicWindowOpen reports false.